When pdvhost runs on a desktop with a display, the consumer's name given with `--name` silently disappears: the host opens as if no name had been passed. Scripted runs written as `--script=FILE` also try to open a window, where `--script FILE` correctly runs headless. The host and its `call` and `check` subcommands should see exactly the arguments the user typed, however the display is set up, and a script given in either form should run without a display. `--help` and `--version` should behave the same way across pdvhost and its subcommands.

Today main decides whether to run headless by comparing raw argv with strcmp. It takes `call` and `check` as the first argument, and `--script` only as an exact token, so `--script=FILE` is missed. It then builds the QApplication and reads `app.arguments().mid(1)` for everything else. The cause of the lost name is that the platform plugin strips the options it claims for itself from argv while the application is built. Under X11 that includes `--name`, which pdvhost uses for the consumer's name. Offscreen runs keep it, which is why the bug only shows on a real display. Each command also prints usage and errors on its own with fputs or fprintf.

I capture the arguments before QApplication exists with a shared helper, `platform::cli::rawArguments`, and use that one list for the headless test, the subcommand dispatch and option parsing. Reordering the code in main alone would fix only pdvhost. shopgen takes the same path, so the helper belongs in the platform code. I also move help, version and usage errors into a shared `platform::cli::parse` and `usageError`. `pdvhost::parseOptions` then returns an optional exit status rather than a bool plus an error string, and main returns it when it is set. That removes the inline usage printing from main. I still need to check that parseOptions keeps the old exit codes: 2 for no arguments or a bad option, and 0 for `--help`.

Other things have to change with it. `runCallCommand` uses a QCommandLineParser that reads options only before the function name, so arguments after the function may start with '-'. The usage text gains `call [--db CONNSTR]` and the `--help | --version` line. Tests should pin down several things: that `--name` reaches the consumer when the platform is xcb, that `--script=FILE` and `--script FILE` both force the offscreen platform unless QT_QPA_PLATFORM is already set, the exit codes for empty arguments and for `--help`, and that `call FN -x` passes `-x` to the function.